The tests that backdate a backup file's modification time do not actually age it: the call fails, so the checks fail and the ordering they rely on is never exercised. The file should really become a day older, with its contents kept, so the "older backup" cases test what they claim.

Right now the test builds a temporary QFile around the path and calls setFileTime on it directly inside QVERIFY. QFileDevice::setFileTime works only on an open file, so on a closed one it returns false. The QVERIFY then fails, and the modification time never moves. The expected result of ownBackups, {older, oversized}, depends on that timestamp being a day earlier. The same pattern sits in the test that checks takeCheckedBackup returns Kept, so I am fixing both the same way.

I keep a named QFile, open it, set the time inside the same QVERIFY, then close it so the handle is released before the code under test lists and reads the folder. I open with ReadWrite rather than WriteOnly, because WriteOnly truncates, and that would wipe the flash image writeFile just put there. Checking the open and the setFileTime in one QVERIFY means a failure to open is reported too, not silently skipped.